Drawing a frame full of pets allocates memory on every pet draw and on every door query. It copies clothing ids into strings, rebuilds the body mask vector, and builds a row of room names several times a frame. The per-frame drawing path should do no heap allocation, and it must look and behave exactly as it does now.

Today each drawing Ctx owns `std::string worn[7]` and `base[7]`, which copy the caller's clothing ids. `base` comes from `core::clothBase`, which returns a new string. The body mask is a `std::vector<uint8_t>` member, so it is allocated again for every pet. The caller's clothes outlive the call, so I can keep `worn` and `base` as `std::string_view`. `base` is then the prefix of the id up to any '@', taken with substr/find. That leaves the id's text untouched and has to match what `clothBase` returns. `clothColors` and the slot drawers that read `base` switch to views too.

For the mask I make the member a reference to a thread_local buffer. `tamed` keeps rx at most 26 and ry at most 25, so reserving 75 × 73 bytes once should mean the buffer never grows. I need to check that the Ctx code which fills the mask resizes it, and does not assume it starts empty.

`Room::doorTo` also allocates, building `floorRow` each call. I walk the constant rooms table in place instead and return a view into it, or into `stableReturn`. Callers that keep the name past the frame copy it into a std::string.

Tests should pin down that a pet looks the same with coloured ('@') clothes. They should also pin down door neighbours at the ends of a floor, and the rule that hides the parents' room while the parents are away.